The undo recorder finds what changed between steps from the kernel's record of the pages the live picture wrote. That only works where the checkpoint shares memory with the live picture. With a plain copy, or where that record is missing, finding changes probably means comparing more of the picture, up to every tile. The drawing paths already know which rectangles they wrote, so undo recording should use that to compare only those tiles. If a drawing path under-reports what it wrote, the undo must still come out right, and the lapse should be visible in tests.

Today beginStep() takes only the live QImage. If live's cache key still matches m_caughtUpKey, the open step is finished as it is. Otherwise catchUp() compares the checkpoint against live, and as the class comment tells it, it decides which tiles to look at from the kernel's marks on written pages. apply() writes a step's tiles into live and into the checkpoint alike and gives the replaced tiles to the open step. All of this rests on the checkpoint sharing memory with live. setSharing(false) already allows a plain copy, and with a plain copy there is no page record to consult, so the cost of finding changes no longer tracks what was written.

The drawing paths know exactly which rectangle each write touched. I want to take that as an optional platform::CanvasWriteMarks* on beginStep() and apply(). When marks are given and account for every write since the last step, a separate catchUpMarked() compares only the marked tiles. The marks use the same tile grid as SWUndoStep, and I'll put a static_assert in the implementation so the two grids cannot drift. The marks start over once a step opens, so beginStep() clears them against live after catching up. I considered leaving the kernel page record as the only source, but a plain copy has no shared pages for it to read. Comparing every tile would be correct but costs the whole picture. So I'll order the sources: marks first, the page record when marks are missing or a write went around them, and a full scan as the last resort.

Marks are only as good as the code that sets them. A path that forgets to mark would lose pixels from an undo without anyone noticing. So I'm adding auditing, on by default in debug builds and off under NDEBUG, with setAuditing() to change it. When a step is completed from marks, unmarkedChanges() looks for changed tiles the marks missed, using the written pages or every tile of a plain copy. Missed tiles still go into the step, so the undo stays correct, but they are counted in missedTiles() and logged. Separately, unaccountedSteps() counts steps that had marks but had to be completed without them because the picture was written around the marks. These counters let tests assert that each drawing path marks enough.

apply() needs care with a plain copy. If live has moved on since the checkpoint caught up, I first catch up into the open step and clear the marks. If the cache key still doesn't match after that, I fall back to applyToLive(), which writes into live alone and leaves the next step to find the changes. When live does match the copy, the open step can take the replaced tiles straight from the copy, and both the copy and live get the step's tiles. The marks have to learn of what apply writes, or the next step would miss those tiles or count them as missed.

Edge cases: a size change still makes the completed step a whole one. Tiles at the right and bottom edges are clipped to the image size before comparing. The very first step has no open step, so it catches up into nothing. Because the marks parameter defaults to null, existing callers keep today's behaviour. The class comment needs rewriting to describe the plain-copy option and the order of sources.

Tests should pin down several things. With marks, only the marked tiles enter a step. A deliberately unmarked write still lands in the step and raises missedTiles(). A write made around the marks raises unaccountedSteps(). Undo and redo through apply() restore the exact pixels with sharing both on and off.